The line-error log message is awkward to read. Each count comes before its label, and the note about receive-ring overflow sits between "overruns" and "included" in a confusing way. Reword it so each error type is named first and followed by its count. The note should clearly say that overruns include bytes the receive ring could not take.

Right now LogLineErrors reads serial::ErrorCounts for the session's comm port. It returns early if the driver call fails or if all four counters are zero. Otherwise it logs a sentence like "N overruns (bytes the receive ring could not take included), N parity, N framing, N breaks". Putting the number before the label makes the parenthetical read badly, and bare words like "parity" and "framing" don't say that they are error counts. I'll switch to a label-then-value form: "overruns N" with the ring note right after it, then "parity errors N", "framing errors N" and "breaks N", separated by commas.

Only the message text changes. The early returns and the zero check stay as they are. Anything that matches the old wording may need updating, such as log-scraping tests or docs, so that still needs a look. A test should feed known nonzero counts and check the exact logged string, including the label order and the parenthetical after the overrun count.